When the paging bar's handle passes under a caption, each repaint of that narrow strip redraws the caption's whole text line, clipped to the strip. That is wasted work on every frame of a drag. A partial repaint should draw only the glyphs whose ink can reach the damaged area, and look exactly as it does today.

Today paintEvent lays out the caption once in laidOut and, for a non-number line, always calls line.draw at the computed origin. Qt then rasterises every glyph, and the clip throws most of them away. To draw a subset I need each glyph's index and position, plus a conservative ink rectangle. I'll cache the glyph runs, per-glyph ink boxes and their union in the cached line. The boxes come from the raw font's bounding rect padded by two pixels for antialiasing and hinting, and they are rebuilt whenever the layout is rebuilt. Underline, overline and strike-out belong to the line, not to glyphs, so for those fonts I leave the cache empty and fall back to line.draw.

The new drawPart helper falls back too when the damaged rect is more than half the ink's width, or when the device transform is beyond a translation. Output has to match line.draw pixel for pixel. So I truncate the origin x and baseline to the 1/64 grid as QTextLine::draw does, then call drawGlyphRun with filtered copies of each run. A test should compare a full paint against a narrow-strip paint across the strip, including glyphs that overhang their advance.